Malformed draws can still get into the draw history. When I import a draw record file, lines whose issue or result is malformed are dropped silently, and the completion message gives only the number imported. I have no way to tell that anything was left out, or where. The command-line `draws add` also accepts an issue or result that the add page would refuse, as long as `--time` parses. I want every way of adding draws to refuse the same bad input with the same warning. I also want the import message to say how many lines were refused and which line was the first, so I can fix the file.

Today `importDrawRecords` parses each line and inserts it only when `acceptable` passes. It adds every insert result to one `imported` integer, so a line that `checkDraw` refuses looks the same as one that was never there. `drawsImportedMessage` takes only that count. In `DrawMaintenance::check` a switch turns each `DrawFault` into its warning: `kDrawIssueForm`, the issue-day message, or `kDrawResultForm`. That text exists only inside the dialog call. The CLI `draws add` callback checks only `parseDateTime` and then calls `InsertDraw`.

I'll move that switch into a free function that returns the warning text for a fault, and an empty string for `None`. `check` will show it, and the CLI will throw it as a `CliError`, so both say exactly the same thing. The outcome mapping stays the same: a `Result` fault gives `ResultRefused`, and either issue fault gives `IssueRefused`. The `IssueDay` case still dereferences `issueDay(issue)`. That is probably fine, because `checkDraw` should report `IssueDay` only when the day could be read, but I want to confirm it. For the import, I'll put `refused` and `firstRefusedLine` on `RecordTransfer` instead of returning a list of bad lines. The message needs only the count and one place to start looking, and the struct is already what callers get back.

Edge cases: a line that does not parse at all, such as the bracketed game-name header or a blank line, stays skipped and is not counted as refused. Only a `checkDraw` refusal counts. A failed insert, such as an issue that already exists, is still skipped without counting either way. Line numbers start at 1 and include the header, so they match what an editor shows. When the transaction fails, the result keeps its zero counts. When nothing is refused, the message stays the bare count sentence. The header comment on `importDrawRecords`, the header declarations and the CLI import call site all need updating to match.

The test should add several bad draws through the CLI: non-digit, too-short, negative and huge results, a path-like issue, and an issue for another day. Each must fail with status 2, an error containing "对不起", and leave `draws list` empty. Then it imports a file with a header, two good lines and two bad ones, expecting "成功导入 2 条", "另有 2 行", and first-refused line 3.